The sources no longer match the project's formatter settings. Includes are out of order in places, and some statements run past the column limit or keep a loop body on the same line as its for header. The code should be brought back into the formatter's style across the tree, test files included, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file the include of tests/support/ScratchFolder.h sits ahead of app/Bitmap.h, which breaks the sorted include order the formatter expects. In WritesOne24BitBitmapOfTheClientAreaPerEvent, three statements overrun the line limit. One is the directory_iterator loop, whose push_back body is on the header line. Another is the EXPECT_EQ comparing the four frame names, event-0000.bmp through event-0209.bmp. The third is the byte vector built from two istreambuf_iterators. The other files have the same problems: one-line for bodies, long initializer lists, long argument lists and stream chains. So the cause is formatting drift, not a logic fault.

I'll fix this by running the formatter over the whole tree rather than editing lines by hand. That way includes are sorted, loop bodies move to their own lines, and long expressions wrap at the limit the same way in every file. I won't touch string literals, expected file names or numeric values, and I won't reorder anything whose order matters at runtime. Moving ScratchFolder.h after Bitmap.h should be harmless because each header ought to include what it needs, though it's worth building to be sure. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows that behaviour is unchanged.